Building database settings for an installed program folder means reading three files in that folder: Aliases.ini for the aliases, plus Register.ini and Setup.ini for the running configuration that holds the credentials. Every caller has to do this by hand. A single call that takes just the folder and returns ready-to-use settings is wanted, so callers stay short and consistent.

Today `DatabaseSettings::fromRegistry` takes an `AliasRegistry` and an explicit user name and password. Anyone starting from a program folder must build the registry from Aliases.ini themselves. They must also read the running config from Register.ini and Setup.ini to get `config.database.userName` and `password`. I'll add a static helper that takes the program folder, builds the three paths by appending the file names with a slash, reads `RunningConfig` from the two `IniFile`s, and hands everything to `fromRegistry`. Reusing `fromRegistry` keeps the alias-copying logic in one place instead of duplicating it.

The source file now needs the `IniFile` and `RunningConfig` headers, and the header gets the declaration with a short comment. Edge cases to check include a folder path that already has a trailing separator, which gives a doubled slash, and missing ini files. How `RunningConfig::read` and `AliasRegistry` behave when a file is absent still needs a look. A test should write the three ini files into a temporary folder and check two things: the settings carry the registered aliases, and they carry the credentials from the running config.